Some WMF files, such as charts built from many clipped text records, make the metafile helper spend tens of seconds in ImageMagick. The run then hits the time limit and the picture is refused, even though the file is valid. w2s_symbol-font-tables.wmf is one example. Such files should be measured and drawn quickly. Pictures that ImageMagick handles well today should keep their current arcs, pens and fills.

Today WmfPicture takes only the file descriptor. It measures and renders through libvips's magickload, which uses ImageMagick's WMF coder (libwmf's raster device), and a private load() takes a density string. ImageMagick draws arcs, pens and fills faithfully, but a chart of many clipped text records takes it a minute. The shared-set test even lists w2s_symbol-font-tables.wmf as an expected Overrun. libwmf also has an SVG device, and librsvg can draw its output in a fraction of a second. Switching entirely to SVG is not an option, because that device gets some arcs, pens and fills wrong. So I keep ImageMagick as the first choice. It will run in a forked child with a short RLIMIT_CPU budget and a wall-clock limit, plus PR_SET_PDEATHSIG. If it fails or runs out of time, the helper falls back to RenderSvg. The fork happens before libvips starts, so the child forks from a single thread.

The constructor therefore also takes the file's bytes, because libwmf needs them for the SVG path and for measuring. It throws Failure when libwmf cannot read the records, and it needs no libvips, since measuring must happen before the fork. Render splits into RenderWithMagick and RenderSvg. The rsvg-and-fit code in EmfPicture::Render moves into a shared DrawSvg. libwmf writes text bytes raw, in code page 1252 and unescaped, so WellFormedSvg converts them to UTF-8, escapes them and drops control characters. Without that, librsvg would reject the document. The test drops the Overrun expectation, so the symbol-font chart must now be measured and drawn like any other file.